The library session class has become a catch-all. Browsing the list, launching games or extras, library data and preferences all sit on one object, and every view reaches into it for everything. The session should be split into focused parts, so that each view talks only to the part it needs. The nostalgia labels must keep doing exactly what they do now: show a platform when its shadow is clicked, and open an extra's link when clicked with a game selected.

Right now NostalgiaLabels::eventFilter calls straight onto m_session for everything. A click on a platform shadow calls showPlatform(target->text()). A release on an extra label, when selectedIndex() is at least zero, calls openExtra with details().extras[i].link. The session now splits into a browse part and a launch part, plus library and preferences parts elsewhere. So this file has to ask browse() for platform display, selection and details, and launch() for opening the extra. I keep the labels holding the whole LibrarySession reference rather than passing in just two sub-models. That matches how NostalgiaView, TfrmMain and the add wizard are being updated, and it keeps the constructor the same. The file needs the BrowseModel and LaunchModel headers.

The behaviour must not drift. The selectedIndex() >= 0 guard still comes before indexing extras[i]. The double-click path still emits platformLaunchRequested rather than launching directly. Hover colouring stays as it is. A test should pin down three things: a shadow release shows that platform through the browse side, an extra release with no selection opens nothing, and with a selection it opens the matching extra's link.